Today a serial port's problem can only be found after trying to open it and failing. A list of ports, however, needs to tell beforehand whether a port is missing, whether the account may not use it, or whether another program holds it, all without opening it. The answers must agree with what a failed open reports. The test file also lacks its licence header.

Right now SerialPortDiagnosis::diagnose takes the port name and the library's error text and is meant for use after an open has failed. It first resolves the device file and checks that it exists, checks permissions, and looks for another process's lock. Only after that does it try the port itself, which is how it detects TIOCEXCL and devices that have vanished. The checks that come before that attempt are passive, so I can split them out into a public check(portName). It returns an empty Result when it finds nothing, and diagnose calls it first and only goes on to its own open attempt when check reports no problem. I prefer this to adding a flag on diagnose because a list of ports has no error text to hand in, and it must never open anything.

In the pty tests I want to pin down a few cases. A port that does not exist should come back as PortMissing from check. A pty held by a helper process that announces it should come back as PortBusy, checked before the Modbus open fails. Once the holder exits, the same pty should give NoProblem, checked before the device reopens. Each of these should agree with what openProblem reports. I'm also adding the SPDX header to the test file.